When the host holds a call open that the message thread's delivery is stuck inside, an instance's closing call already waits its full bound and then gives up. At module exit, Stop on the message thread then waits the whole bound again for the same stuck delivery. The host pays twice for one stuck call. Stop should not wait again for a delivery that a closing call has already given up on. It should leave that thread behind at once and keep the module loaded as before. Tests and diagnostics also need a way to see when Stop waits and how each wait ends.

Today Stop sets `stopping`, wakes the thread, and calls `JoinWithin`. That helper works out a real-time deadline from a steady-clock limit and loops on `pthread_timedjoin_np`, falling back to `pthread_tryjoin_np` when the steady deadline runs out. If the join fails, the thread is marked `leftBehind`, counted in `mThreadsLeftBehind` when it has not already ended, detached, and its run is parked in `mRunsLeftBehind`. The module is then kept loaded. Nothing in the run records which slot is being delivered, so Stop cannot tell that the delivery in progress is one a closing call has already waited for and given up on. It always waits for the thread, up to the full `kStopWait`.

To fix this, the run needs to know which slot is being delivered and whether someone gave up on it. I'll add `delivering` and `givenUp` to the run, both guarded by `mStateLock`. `Deliveries` sets `delivering` under the lock before `slot->Deliver()` and clears both fields afterward. A `GiveUpOnDelivery(slot)` entry point, called by the notifier's closing path, looks at the run of the latest start through `mWakeRun`. It sets `givenUp` only if that run is delivering exactly this slot and has not been given up on yet, then notifies `mStateChanged`. Matching the slot matters. A give-up on another slot, or on an earlier delivery of this slot that has since returned, must not cut a later stop's wait short. Clearing `givenUp` when the delivery returns takes care of the second case.

Once that state lives under `mStateLock`, the pthread timed join is the wrong tool. I'll replace it with `mStateChanged.wait_until` on a steady-clock deadline, waiting for `run.ended || run.givenUp`. This also keeps the wait independent of changes to the system time, with no real-time deadline to recompute. It also lets a give-up that arrives during the wait end the wait early. If Stop sees `givenUp` already set when it marks stopping, it skips the observer for that stop.

When `ended` is true the thread is past its last touch of this object, so a plain `pthread_join` is fine. Otherwise I mark it left behind, increment the count unconditionally (we are under the lock and have just seen `!ended`), then detach and park the run. `ctime` and `JoinWithin` go away.

For tests, a `StopWaitObserver` global set by `ObserveStopWaits` reports `WaitBegins` and `WaitEnds(leftBehind)`. Both calls are made outside `mStateLock` so the observer cannot deadlock against us. `WaitBegins` is not called when the delivery was already given up on, which is exactly what a test needs to assert. The Storage comment needs rewording too. A stop from a static destructor at unload cannot keep the module loaded. VST2 relies on effClose having kept it loaded already, and VST3 relies on its module exit stopping the thread before the host may unload.

The tests should pin down the cases of what was given up on before the stop while a delivery is held inside the host. With nothing given up on, Stop waits. When the delivery in progress was given up on, Stop does not wait and reports the thread left behind. When another slot was given up on, or an earlier delivery of the same slot, Stop still waits. The notifier-level test holds a delivery in the host, closes the instance, and checks that one closing wait began and gave up. It then checks that the module-exit Stop leaves the thread behind without a new wait.